Application files in the watch folder with non-ASCII names are stored and sent to terminals under their raw UTF-8 file-system names. Terminals, the terminal-management file and the datagrams all expect CP932 (Shift_JIS). Names should reach them in CP932. A name that cannot be carried faithfully should be refused and reported, never cut or altered.

Today ReadSB2Header, ReadSB3Header and ReadXhoHeader build the CAPPInfo from entry.name exactly as the file system gives it, in UTF-8. A Japanese name like "テスト.sb2" therefore lands in the store, the management file and the answers as UTF-8 bytes. Other code, and terminals, read it as CP932, which does not match. I want one place that turns a folder entry's name into its stored name, and all three readers should go through it before reading any header.

Converting alone is not enough. Hangul has no CP932 code, so that name must be refused. Some characters, such as the WAVE DASH, convert but come back as a different Unicode character, so the stored name would no longer open the same entry. I will round-trip the result through Cp932ToUtf8 and require equality with the original. The result must also be non-empty and shorter than CAPPInfo::kFilenameSize, so a too-long name is refused rather than truncated. Tests should check that the refused names are reported once each across two scans and that the report mentions CP932. They should also check that the CP932 name is listed, assigned, written to the XML and read back with the same version.